The code base uses an inconsistent layout. Some switch statements put the case label, the statement and the break or return all on one line. Some long signatures, initializer lists and conditions run well past the width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone re-formats by hand. We want the whole tree brought to one consistent layout. Behaviour must not change.

In this file, jsonString escapes quotes, backslashes and the newline, tab and carriage-return characters. It emits a numeric escape for any other control byte below 0x20. jsonValue maps each ValueType to its JSON text: null, true or false, the number text for Integer and Float, the currency text, and the date, time or date-time ISO substrings wrapped as strings. Both functions pack most of their cases onto a single line. That is the same compact style that appears in the value codec's write and read switches, in the Tag enum, and in several test initializer lists. A mechanical formatting pass should pull every case body onto its own indented lines and wrap anything too long. A manual tidy-up of only the worst spots would leave the style uneven again.

This is purely a layout change. I keep every case label, fallthrough and expression identical. Integer still falls through to Float, and default still calls jsonString(v.asString()). The substr offsets 0/10 and 11 stay as they are. The main risk is a fallthrough accidentally broken while splitting lines, so I check that each former one-line case still ends in the same break or return. The other files get the same treatment: wrapped enum members, split conditions and parameter lists, and realigned test tables. No test needs new assertions. The existing JSON, codec and remote tests passing unchanged is the check that behaviour is identical.